The brenna-web access token only works on POSIX today. On Windows there is no place for it and no way to keep it private. The token file should also work there, readable by the user alone and never written over an existing file or through a link, so the LAN web view can run on Windows.

Today the token code builds its path from XDG_STATE_HOME or HOME and requires an absolute POSIX path, so on Windows it finds no place at all. It checks for the file with lstat and errno. When the file is too open, the error tells the user to run chmod 600, which means nothing on Windows. The header comment also promises mode 0600 and O_EXCL, which Windows does not have. I'll take the folder from ArchiveFolder joined with "web-token". I'll replace lstat with a three-way private_file_io::LookAt (there, missing, unknown), and take the fix-it wording from MakePrivateHint, so each platform gives its own advice.

I'm not writing Windows security code in the token file. The per-user descriptor now lives in a shared WinSecurity module that the journal code also uses. The header comment has to say "mode 0600, or an access list for the user alone" and drop O_EXCL in favour of "never put over another". Tests should check that an existing file is read rather than remade, that a missing file is created, and that the hint text appears when the file may be read by others.